Formatting across the sources and tests has drifted from the project's formatter style. Some lines are too long and some are wrapped by hand where they would fit on one line. Include blocks are also out of order in places. Running the formatter over any of these files produces unrelated churn. Bring the code in line with the formatter's output without changing any behaviour, so later diffs carry only real changes.

In this watermark test, the stored "咖啡小票" pack array is wrapped by hand in a way the formatter would lay out differently. The ASSERT_TRUE around fnd::files::writeAtomically for WatermarkManager::recentFile() runs past the column limit. Other files have the same drift. Some single-expression functions like category() are split needlessly, other long lines overrun, and a few headers such as "Managers/ShareTypes.h" and "Managers/ShareCard.h" sit outside their sorted position. I would rather run the formatter over the whole tree than fix these few lines by hand. That keeps the result reproducible and matches what any later format pass expects. Patching only the spots I noticed would leave the next run to churn again.

The changes must be whitespace and include order only. Wrapping ASSERT_TRUE or a lambda body, or joining an initializer list, does not change what runs. The one point to check is that reordering includes does not break a header that relies on an earlier one, so the build must still pass. The Chinese literals and raw strings stay byte-identical. The proof is that every existing test, this one included, still passes unchanged, and that a fresh formatter run over these files leaves nothing to change.